Computing bounding boxes for a large photoplot is slower than it needs to be. Nearly every object is drawn under the identity image transform, yet each one still has its aperture extent turned and its points placed through the transform. The per-object record of where each object's rectangles end is also built even when the drawing has no placements to use it. Boxes for big files should come out faster, with results exactly the same as today, bit for bit. Drawings that really do rotate, mirror or offset the image must keep working as before.

Right now BoxMaker sends every flash and stroke through the ImageTransform picked by the object's transform index. It calls t.turn on the aperture extent in extent() and t.place on the flash point or on the stroke's low/high corners. Files rarely change the image parameters, so almost all of these calls run the identity transform, and it costs a lot over millions of objects. The constructor also pushes onto ends_ for every object, even though ends_ only serves to match placements, and when d_.placements is empty nothing reads it.

My plan is to check once per transform, not once per object. In the constructor I fill an identity_ vector from d_.transforms, calling t.identity() on each, so it has one flag per transform. extent() and the flash and stroke cases then skip turn/place when identity_[o.transform] is set. This only works if identity() means that placing under it returns every value unchanged, bit for bit, and not just nearly the same. A transform with a zero offset and a zero rotation written as a float must still give exactly what turn/place would have given, so I need to check identity() against that. I use a std::vector<char> instead of std::vector<bool> so that lookups are plain byte reads. When placements are empty I skip the ends_ push, and I reserve ends_ only when they are not empty. That assumes nothing else reads ends_ on its own. I still need to look at the rest of the class to be sure.

The same effort also touches other files. PlotState gets a transform_changed_ flag, so transform_index() does not compare transforms on every object. The reader reserves object space from the file size. A test should check that boxes for a plain file match the old output exactly. It should also check that a file using AS/IR/offset statements, including one that sets a transform and then puts it back to the identity, still gives boxes that are turned and placed correctly.